The Stop button on the main panel is not offered consistently. The Boot and Format commands can take a long time on the line, but the operator has no reliable way to stop them. After a download finishes talking to the handset, Stop can still be pressed while the result window is being prepared. A late press can then turn a finished run into one reported as stopped. Stop should be usable from the start of each command until its last wait on the line ends, and dimmed from then on.

At present the panel's MAIN_STOP control is not tied to the life of each command. In runDownload, the run clears mv_RunActive and goes straight to showOutcome. showOutcome checks dwl51_12StopRequested to decide whether the operator gets the normal result window or the "stopped" one. closeTurnOnPanel and the comments also look at that flag. So a Stop press after the line work is done still changes what the operator is told. dwl51_50MMI_TFS_Boot_Start and dwl51_65MMIFormat already clear the stop request and check it between steps, which means they can honour a stop. However, nothing in them offers the button while bootHandset or dwl3_0Generic5087_TFS_ogm is running.

I want one small helper, offerStop, that sets ATTR_DIMMED on MAIN_STOP, with a comment stating the rule. Stop works from the start of a command to the end of its last wait on the line. Boot and Format turn it on right after dwl51_13ClearStop and turn it off once bootHandset, or the format step, returns. That is before the result window, closeTurnOnPanel, or the "cancelled" comment reads the flag. runDownload turns it off right after mv_RunActive is cleared, before showOutcome. Where the download paths turn Stop on still needs a look, because they may set the control directly rather than through this helper. Keeping every call in one helper stops the dim logic from drifting between paths.

Edge cases matter here. In Format, the boot can fail, the product type may not run, or a stop may already be requested. Each of these skips the format step, so Stop must be dimmed on every path before showOutcome, not only after the format step. A test should press Stop during Boot and during Format and see the cancellation honoured. It should also check that Stop is dimmed whenever a result window appears, and that a press at that point cannot change the window that is shown.